Long names containing double-width (Japanese) characters break the layout of the listing. When such a name is too long for the name column, the cut line can come out narrower than the column, so the count and size columns after it shift out of alignment in the written file. The footer line has the same problem with long names, with or without the " .." marker. Every line should keep its columns in place, whatever mix of single- and double-width characters the name holds and wherever it gets cut.

Today `shortNameField` takes `c1.extra(name)` over the whole name, pads with spaces, and cuts by character count to `w.nameFieldWidth - extra`. That is only correct when every double-width character survives the cut. For a name that overflows the field, the extra from characters past the cut still shortens the result, so the line falls short by that many columns. A character-count cut can also split a surrogate pair. `footerWithName` works the same way and also subtracts a fixed 2, which does not follow the real length of the suffix that `FitNameColumn` returns.

I want one helper, local to this file, that works in display columns. It measures the text with `c1.UniLenB`. If the text fits, it pads it with spaces to exactly `columns`. If not, it adds whole characters (a surrogate pair counts as one) while the running width stays within `columns`, then pads what is left. A double-width character that would cross the boundary is dropped, and a space fills its place. For zero or negative widths it returns an empty string. I will keep the old `left` path in `shortNameField` when `measureExtra` is false, so that mode behaves as before. In the footer, the name gets `footerIndent` minus the suffix's length, so the count always starts in the same column. Since `suffix.size()` counts characters, this assumes the suffix is single-width, which " .." is.

Tests should pin down a short mixed-width name padded exactly, and an overlong name whose last kept position would split a double-width character, with the count still in its column in the CP932 output. They should also cover a non-BMP character near the cut and a footer with and without the " .." suffix.